The reader highlights the wrong characters when a text's line breaks are not CR LF. Its line offsets assume every break is two characters. A file from Linux (LF only) or a pasted text with mixed breaks therefore gets selections and caret-to-line lookups that drift further off on each line. Offsets should count each break by its real characters, and the current behaviour for CR LF text should stay the same.

Today `Lines` splits on CR, LF or CR LF and throws the break away. After that, `LineStart`, `LineEnd` and `LineAt` rebuild offsets from the lines alone, adding `length + 2` for every line. That only matches the view's text when every break is CR LF. With LF, each earlier line puts the start off by one more. A lone CR gives the same error. Once the split is done the information is gone, so the offsets can't be fixed from the line list. They have to be recorded while splitting.

I'll make a small class, `TextLines`, that splits the text once. For each line it stores the text, its start offset, and the length of the break after it: 2 for CR LF, 1 for a lone CR or LF. `End` becomes start + length + break, and `At` returns the first line whose end is past the position. The last line has no break. I'll give it a break length of 2 anyway, as before, so a caret just past the text still maps to it. `Lines` keeps its signature and simply returns the line list. I'd rather have a class than keep adding free functions that take a list, because the starts and breaks belong with the split text.

The callers in the speech reader, `SpeakLine` and `SkipEmptyLines`, then need to take a `TextLines`. The tests should keep the CR LF expectations unchanged and add a mixed text ("ab\ncd\r\ne\rf") that checks starts of 3, 7 and 9 and the boundaries of `At`.